The appointment calendar picks each dentist's colour on its own, and the practice cannot change it. The working hours chosen in the window are also forgotten when the program closes. The practice wants to choose the colour for each dentist from the calendar and have its choices and hours kept.

Right now the calendar window seeds m_hours from a function-local static, rememberedHours, so the hours set with cboDalle and cboAlle last only as long as the process runs. Colours come from colourIndex(dentist), which derives the index from the dentist text alone, so nobody can choose one. The palette names are also changing to blu, arancione, prugna, rosso scuro, nocciola, ciano and viola. My plan is to keep one stored settings object, m_settings of type AppointmentBook::BookSettings. It is loaded in the constructor, m_hours is taken from m_settings.hours, and saveSettings writes it back whenever the hours or the colours change.

The colours should live in the stored practice colours, not keep being derived in layout. I pass a DentistColours into layout so that a dentist met for the first time takes an index there. Layout keeps the dentist-to-colour map, and both the printed blocks and the legend ask layout.colourOf. When no colours object is given, the old colourIndex result is the fallback. The new button, btnColori, needs its minimum width set and a place in the tab order, and its click opens the colour dialog. Tests should pin down that a chosen colour shows up in the blocks and the legend, and that the hours and colours survive reopening the window.